The batch tool reports pachislot attempts only in coins, for the special simulation and for the exact and sweep commands. A player cares about yen: what a hall charges to lend coins, what it pays on exchange, and whether the player pays in cash or from coins already held. I want these three commands to accept the hall's lend and exchange rates and the payment mode, and optionally games per hour. Their reports should then give yen figures next to the coin figures. For exact and sweep, cash payment needs a seeded simulation with a sensible default size.

Right now the command-line builder registers end conditions, play options, threads and format for simulate special, exact and sweep, and none of them takes a hall rate. The list of value options that the error check uses to see which options were given ends at "--log". The other files carry the rest. BatchOptions gains a HallRates member. It also gains two defaults, defaultCashAttempts (100,000, per setting) and defaultSweepCashAttempts (10,000, per rule). The exact and sweep reports now add hall-rate facts and call addYenGroups, with the cash simulation coming from cashSimulation.

Here I add addHallRateOptions to all three subcommands so the flags are spelled and validated the same way everywhere. For exact and sweep I also add addCashSimulationOptions, passing the matching default. Exact's work per setting is cheaper to sample than sweep's per-rule grid, so sweep gets the smaller default. The attempts comment in BatchOptions reflects this: it now says --attempts also sizes the cash run under --pay cash. Simulate special already plays attempts, so it only needs the rates and no separate cash sampling. The four new names, "--lend", "--exchange", "--pay" and "--games-per-hour", go into valueOptions. Otherwise givenOptions would not report them, and probably the errors about options that do not apply to a command would miss them. I rewrap that array while I'm in it.

Edge cases need tests. --pay cash without rates. Rates given to simulate normal, which should still be rejected as not applicable. --attempts on exact with and without cash payment. Tests should check that each of the three subcommands accepts the four flags, and that givenOptions lists them. They should also check that exact and sweep pick up their own cash defaults, and that a Ctrl-C during sweep's cash simulation still yields a partial report.